When a PDF page has a table drawn inside a cell of another table, table detection mixes the two together. The outer table takes in the inner table's grid lines as rows and columns of its own. It claims the inner table's texts as its own cell contents, and it collects the inner table's rules as its own. The result is an outer table with spurious extra cells and an inner table whose texts were taken away. The outer table should keep only its own structure. A table nested in one of its cells should keep its rows, columns, texts and rules intact.

Today `detectTables` builds one page-wide `TableGrid` and hands that same grid to a `CellBuilder` for every valid table from `first` on. `CellBuilder` works from `grid.alignedPoints` and lays out columns from the points that fall inside its table. In `completeCell`, every text whose top-left point (`xMin`, `yMin`) lies strictly inside the cell box goes into `C_.texts` and gets `inTable = true`. Nothing separates one table from another table lying inside it. The crossing points of a nested table fall inside the outer table's box, so they become extra rows and columns of the outer table. The nested table's texts also land in whichever outer cell contains them.

First I need a test for "inside". I'll make it a public `tableInside(inner, outer)`, because the rule-collection code in another file needs the same test. The test requires that both tables are valid and distinct, and that the inner box lies strictly within the outer box by more than `kBoxReach` on every side. That margin matters. Two adjacent or coincident tables, or a table that shares an edge with the outer one, must not count as nested. If they did, the outer table could lose its own border points.

For the grid I considered teaching `CellBuilder` to skip points itself. Filtering before construction is simpler. For each outer table I gather its nested tables. Then `gridWithout` copies the aligned points that lie outside every nested box, widened by `kBoxReach`, and rebuilds `xPositions` and `yPositions` from those points alone, using `ti`. Widening by `kBoxReach` drops the nested table's own border crossings. The catch is that an outer grid point sitting within that reach of the nested box would also be dropped. A nested table normally sits well inside a cell, so I accept this, though it is something to watch. When nothing is nested I pass the original grid unchanged, so pages without nesting behave exactly as before.

For texts, `CellBuilder` gets the list of nested tables. `completeCell` then rejects any text whose top-left point is strictly inside a nested table's box. That text stays free for the nested table's own build, which runs in the same loop. Order matters here. If the outer table were built first, it would not mark those texts `inTable`, but I should still check that the inner table's build doesn't rely on `inTable` being unset in a way that differs by order. The nested containment uses strict inequalities on the bare box, with no reach, unlike the grid filter. A text exactly on the nested border therefore still goes to the outer cell. That seems fine.

Rules need the same treatment. `collectTableRules` must skip any rule that falls within a nested table's box, widened by `kInTableReach`, when it gathers rules for the outer table. The header comment on `collectTableRules` should say so, and the header should declare `tableInside`. The `nested` vector holds pointers into `page->tables`, so nothing may append to that vector while a builder runs. I should confirm `build` doesn't add tables.

A test should draw a two-by-two outer table with a small ruled table in one cell. It should assert that the outer table keeps exactly its own rows and columns, and that the inner texts belong to the inner table and not to the outer cell. It should also check that the outer table's rules leave out the inner table's lines, while the inner table still gets them. A second case should show that a page with side-by-side tables is unchanged.